When a clip's audio drifts from the playhead, for example after a seek, a speed change or a slow frame, the audio pump can move to a new position. The player's channel source then keeps playing sound already queued from the old position, and nothing reports which file time is actually audible. Stale sound after a realignment should be skipped, and the heard file time should be published so the pump can compare it with the playhead.

Today ChannelSource holds a receiver, the current chunk, a read position, a stop flag, a sample rate and a channel count. It plays every chunk the channel delivers, in order, and has no idea where a chunk lies in its file. The channel is gaining a ChunkStamp on each slot, carrying a chunk's start file time and an epoch. The pump is gaining a playhead reader and an align-to time, so it can restart decoding elsewhere. The source needs to consume those stamps. I'll give it an optional shared clock, passed to the constructor and defaulting to null so existing callers keep working, plus a stamp_ for current_. It will call try_receive with the stamp pointer. When the chunk's epoch is older than the clock's wanted epoch, it drops the chunk and tries the next one instead of playing it.

While it plays, it publishes the file time reached: the stamp's seconds plus position_ divided by channels and sample rate. The clock header still needs writing. Probably it holds atomics, because the audio thread must not lock. Tests should pin down that stale-epoch chunks are skipped, that the published time advances with position, and that a source built without a clock behaves exactly as before.